AppState is one flat struct today. Plate layout, project setup, run flags, instrument link and calibration, and operator services all sit side by side in it, so it is hard to tell which part of the program owns which field. I want the state grouped by concern: project (including plate and setup), run, instrument and services. Every user of these fields, including the counting-accuracy tests, should keep working exactly as before.

Right now the counting-accuracy test reaches directly into the state for each field it needs. It checks plate.ChannelWell to skip unused channels. It reads project.DSP_Method and project.Threshold_Counter to drive a method-one blank reading. It asserts on BlankReading and sets AutoZero for the zero-mode run. These fields are flat members of AppState or of its project member. Once AppState is regrouped, these paths no longer compile. The plate moves under project. The setup values such as DSP_Method, Threshold_Counter, Aq_lapse and DSP_Interval move under project.setup. The run flags BlankReading, AutoZero, State and RunStart move under run. Instrument-side data such as OfflineMode, link, CalPinHole, CalGain and factory move under instrument, and op moves under services.

I am choosing to rename the access paths rather than keep forwarding accessors or reference aliases on AppState. Aliases would hide the new ownership, and they would leave two ways to reach every field. In this file the edit is purely mechanical. The test logic, tick counts and assertions stay exactly as they are, so the tests should pass unchanged and show that behaviour is preserved. The calibration code, the demo instrument, the plate-map and run-at-a-glance tests need the same treatment. So does any other user of AppState, which I still need to find by building the whole project.